The models test fixture cannot exercise installing OPUS-MT models. There is no way to serve an OPUS-MT-shaped archive from the fake catalogue, or to swap in a controllable converter without the real Marian one. There is also no simple way to check that installs leave no hidden staging folders behind. Without this, the OPUS download-and-convert path goes untested. A test that replaces the converter can also leak that replacement into later tests.

Today the ModelsTest fixture serves files under a temp server root through served(). Its TearDown only clears PROGRESS and restores default_settings(). The converter is global, set via set_opus_converter, so a test that installs a fake one would leave it in place for every later test. To restore it, TearDown needs to call built_in_opus_converter(). That function is currently declared only privately inside the converter's implementation file. Its declaration has to move into the public header next to set_opus_converter and opus_converter, with a note that it is empty when the build has no converter.

For serving, I build a zip at TATOEBA_PATH plus pair_archive(pair) containing decoder.yml, an npz, a vocab, the two spm files and a README. An optional `without` name drops one member, so tests can cover incomplete archives. The fake converter counts calls in conversions_. It throws if decoder.yml is missing or empty. It writes model.bin derived from the npz content plus a vocabulary json, so tests can tell which pair was converted and how many times, probably to pin caching. leftovers() lists hidden entries starting with '.' in a folder. Tests should assert it is empty after both successful and failed installs, for example when the converter throws.